Users can now mark regions of a picture to hide, but marking or removing a hidden region can't be undone or redone the way frame moves and turns can. Redaction edits should go through the same undo/redo history, so a mistaken redaction can be taken back.

Today an EditStep records one thing: a view's frame before and after, plus the picture's orientation before and after for a turn. Redactions are a property of the picture, not of any view, so a frame step has no place to hold them. I'll give EditStep the redacted regions before and after, as vectors of stored-pixel FrameRects, along with a changesRedactions() helper that compares them. A step that leaves them unchanged keeps both vectors equal. That keeps the current frame steps valid without a new EditKind test scattered around the code.

Other code then needs to check the helper. When restoreStep sees a redaction step, it should set the picture's list and return early, not emit a frame for step.view. forgetView must keep redaction steps when a view closes, the same way it keeps turns. A test should show that undo and redo restore the exact list, and that closing a view leaves a redaction step in the history.